Reading the real-valued columns of player report rows costs too much. Every value goes through the general number reader: it skips leading white space, walks the full grammar, copies the digits into a temporary string and hands that to the C library to convert. Nearly every report value is short and plain, a sign and a few digits with maybe a decimal point and no exponent. Those common values should be read much faster. Every input must still give exactly the same float and the same consumed length as today.

Today readReal finds the start of the number, scans sign, digits, point and exponent, builds a std::string from the span and converts it with strtold before narrowing to float. The conversion is correct because the whole exact decimal is rounded once. The cost is that string and the library call, paid for every column of every row. Other parts of the row parser and output are being made faster too, so this reader is probably now a large share of the time.

I keep the general reader as it is, renamed readAnyReal and moved into an anonymous namespace, and put a fast path in front of it. The fast path takes an optional sign, then at most 19 digits in total with an optional full stop among them. Nineteen decimal digits always fit in a uint64_t, so the significand is exact. Converting it to ExtendedReal is also exact, because a 64-bit significand fits. One division by kPowersOfTen[fraction], an exact power of ten up to 10^19, then rounds the true value once, just as strtold does. That keeps results bit-identical without writing a full conversion algorithm.

Anything outside that form goes to the general rule:
- no digits at all,
- more than 19 digits,
- a following 'e' or 'E',
- leading white space, since the fast path does not skip it.

The 'e' check stops "1e5" from being read as 1. On the fast path, used is set to the bytes actually consumed.

A test should compare readReal against readAnyReal across a range of inputs:
- signs;
- a lone "." and forms like "5." or ".5";
- exactly 19 and exactly 20 digits;
- exponents;
- leading blanks;
- negative zero;
- values near float rounding boundaries.

Both the float and the consumed length must match.